Saving a history report as HTML builds the whole page in memory and hands it back only at the end. With a long history this holds a large page (twice over, when it is turned into bytes), and the user sees no progress until it is finished. The HTML report should reach its destination in pieces as the rows are written, and it should report how far it has got, as the other export formats are being made to do. Separately, a single word in the comment that is longer than a line runs off the page; it should break at the box's edge.

Today `ReportHtml` appends the head, the style, the title boxes, the header row and then every data row to one `QString h`, and only at the end returns `h.toUtf8()`. The caller gets nothing until the last row is done. At that moment the full UTF-16 string and its full UTF-8 copy are both alive. For a report with many rows this is the largest allocation of the export, and because there is no hook inside the loop, no progress can be shown either. The RTF writer is being turned into a function that takes a content sink and a progress object, and the Excel writer is moving its records to a scratch file. The HTML writer should take the same sink and progress arguments, so that the caller treats all formats alike.

My plan is to keep building into `h`, but to empty it into the sink from time to time. A local `flush(done, total)` converts what has accumulated to UTF-8, passes it to the sink, clears `h` and tells the progress object. Inside the row loop I call it every thousand rows and on the last row, counted with a `done` counter against `report.Rows.size()`. After the closing `</body></html>` I call it once more, so the tail always goes out. I count rows rather than bytes, like the RTF side does, because each row is small and of similar size. That keeps the check cheap and the progress figures meaningful. Each piece ends after a complete `</tr>`, so converting piece by piece gives exactly the bytes that converting the whole string did. No character or element is ever split across two pieces.

A few edge cases need care. With no rows, the loop never flushes, and the final call sends the whole page in one piece while telling progress 0 of 0. I need to check that the progress object accepts a zero total. When the row count is an exact multiple of a thousand, the last row flushes, and then the final call sends the closing tags with the same done/total pair again. Progress hears the total twice, which should be harmless, but I want that repeat to be allowed. If the table section is skipped altogether, the final flush still covers everything.

For the comment box, `white-space:pre-wrap` keeps the author's line breaks but does not split an unbroken long token. Adding `overflow-wrap:anywhere` lets the box break it at its edge. I also add `word-wrap:break-word` as the older spelling, for engines that do not know `anywhere`. I update the style comment to say this. Every call site of `ReportHtml` has to move to the new signature and write into its destination through a sink. I still need to look at how those callers open and finish their output.

Tests should pin down a few things. The concatenation of all sink pieces should equal, byte for byte, what the old single-string output produced for the same report. The sink should be called after every thousandth row. Progress should never go backwards and should end at the row count. The empty report and the exact multiple of a thousand should both work. Finally, the style should contain the word-breaking rules for `#comments`.